The folder-scan walk tests build their sample trees with a temporary-directory helper of their own. The page tests driven on the real main window use a separate shared one. Keeping two helpers that create and remove temp trees means two sets of long-path and cleanup code that can drift apart, and it is unclear which one new tests should use. I want the walk tests on the shared helper, with the scan-specific copy retired. The tests should still cover hidden and system files and folders, non-Latin names and paths longer than MAX_PATH, and every expectation should stay as it is.

Today the walk tests use scantest::TempTree, which lives beside the DepthFirstMismatch and Expected helpers. It makes a folder under the temp path named from the process id and tick count. Its Folder creates each path component in turn, using long paths. It also takes an optional attribute, and so does its File. On destruction, RemoveTree walks the tree, resets every entry to FILE_ATTRIBUTE_NORMAL, deletes the files and removes the folders. The new Folder Scan page tests and the compare tests already use wintest::TempFolder from the compare TestApp.h, so the suite has two helpers doing the same job.

I'll switch this file to TempFolder and drop TempTree from the scan helper source. Only the tree-comparison helpers stay there. The declaration in ScanTree.h still needs a look so that nothing refers to the removed class. Root() becomes Path() throughout. Scan, the expected trees and the counts do not change.

The one real gap is attributes. TempTree::File and Folder took them directly. As the page tests use it, TempFolder has no such parameter: they call SetFileAttributesW on the path afterwards. I could add an attribute parameter to TempFolder, but it is shared. Only these tests need it, and the page tests already manage without one. So I'll write a small local function that sets the attributes on a path and returns that path. It wraps the File or Folder call, which means TempFolder's File and Folder must return the full path they created, and that needs checking. Passing the path straight to SetFileAttributesW without a long-path prefix is fine here, because the sample tree's paths are short. The hidden and system folders keep their old order: the file inside each is created first, then the attribute goes on the folder, as before.

Cleanup deserves a check. RemoveTree cleared attributes before deleting, and a hidden or system entry left behind would pollute the temp directory on every run. I need to confirm that TempFolder's teardown also resets attributes, or at least copes with hidden and system files. The page fixture sets hidden attributes too, so it probably does, but I'll read it rather than assume. The same applies to long paths. PathsLongerThanMaxPathAreScannedWhole builds a relative path of five 61-character components under "long" and asserts that the full length exceeds MAX_PATH. TempFolder::File has to create the intermediate folders and write the file through a long-path form, or that test fails in setup instead of exercising the walk.

FoldersThatCannotBeListedGiveNothing only needs an empty root, so any temp folder works. The trailing-backslash case depends on Path() returning a root without a trailing separator, since the test appends one itself. TempTree's root had none, and TempFolder's Path() should be confirmed to match.

The tests themselves should keep pinning what they pin now. The recursive "*.*" scan lists the nine visible files depth-first and enters five folders: root, sub, sub\deep, sub\Ωmega and empty. Hidden and system folders are skipped, while hidden and system files are still listed. Wildcard and recursion options give the same counts, and Stop ends every level on the exact file boundary. The long-path file is found whole and hashes to 5eb63bbbe01eeed093cb22bb8f5acdc3. A missing folder yields no files and one entered folder. If all of that holds unchanged on the shared helper, the switch is correct.